Every caller that starts a program run (the desktop front end, the headless runner, the web build, tests and tools) has to wrap the run in its own catch for the machine-stop signal and turn it into an exit status. This is repeated and easy to forget. Starting a run should simply return the exit status, including when the machine stops.

At present `MachineStop` is declared in the machine header, with a comment saying only the program's entry catches it. In practice each caller catches it: the test fixture's helper, the `runOn` helper in this test file, the desktop and headless entry points, the web main and a script tool. Each one copies the try/catch that returns `stop.exitStatus`. I am moving that catch into `runProgram` itself, around `runRestarts`, so a stop always ends up as a plain return value. The struct moves beside `ProgramEnd` and `EndOfGame`, which fits, since it is now a flow signal the program handles for itself.

In this test file, the fixture helper now just returns `runProgram(machine, "")`, and `runOn` becomes a single line. A stop raised before `runRestarts` is called, for example during `removeStaleTemporaries` or `rankPendingScores`, would no longer be caught by anyone, so I still need to check whether those can poll the machine. The existing tests whose scripts end mid-run should keep passing and should still get the script's exit status.